Files and folders whose full path is longer than the system accepts in a single call (PATH_MAX) cannot be put into an age file or a container today. Opening, stat-ing, reading links in and listing such deep trees all fail, so the whole entry goes into the problem list. Size estimates for such trees also come out short. Opening or checking an existing age file or container at such a path fails too. These deep trees should pack, unpack, size and open like any others. Only a single entry name too long for unpacking should still be left out and reported.

Today every filesystem call in the age packing code hands the full path to the kernel: lstat, stat, open, readlink and opendir in AddEntry, stat/lstat and opendir in TreeSize, and open in OpenAgeData and LIsAgeFile. Once the joined path reaches PATH_MAX, those calls fail with ENAMETOOLONG. AddEntry then calls leaveOut with strerror(errno), and TreeSize quietly returns 0. So a tree that is simply deep loses every entry below a certain depth, even though each individual component is a normal name. The cause is the single-call path limit, not anything wrong with the files.

I'm adding a small set of helpers in a shared util header, probably named something like LongPath: LStatAnyLength, LOpenAnyLength, LReadLinkAnyLength and LOpenDirAnyLength. They take the std::string path and walk it one folder at a time when it is too long for one call, and pass it straight through otherwise. The choice between stat and lstat becomes a bool argument, which also lets TreeSize collapse its depth-0 ternary into one call with depth == 0. I could thread directory descriptors through the recursion and use openat everywhere. That would touch AddEntry's and TreeSize's structure, though, and would not help the other call sites: the container reader's open calls, LooksLikeAgeFile, LOpenSource and LListFolder all take plain paths and need the same fix. A drop-in helper keeps every caller's shape and flags intact, including O_NOFOLLOW versus following and O_NONBLOCK for pipes.

There is one edge this opens up. Deep paths now pass, but the entry name itself is stored in the archive, and a name of PATH_MAX bytes or more would be refused when unpacking. That would make the whole age file unreadable, not just that entry. So before any stat, AddEntry checks name.size() >= PATH_MAX and calls leaveOut with strerror(ENAMETOOLONG). The entry is still named in the problem list, so the user knows what was skipped. I have to do this explicitly now because the kernel no longer rejects these cases for me.

The helpers need careful semantics. The stat variant must honour the follow flag only for the last component, since intermediate folders are always traversed. The open variant must keep O_NOFOLLOW applying to the final name. readlink must behave like readlink, returning the byte count without a terminator, because AddEntry's truncation check compares n against target.size(). After opening, fstat keeps re-checking that the file is still a regular file, so swapping between stat and open is still caught. Errors must come back in errno just as before, because leaveOut and the directory branch read it.

Beyond this file, the same replacement goes into the container reader's Run, LContainerOpenProblem, LContainerHeaderProblem and LCryptCheckPassword. It also goes into the path overload of LooksLikeAgeFile, LOpenSource's open/readlink/open fallback, and LListFolder. Any other direct path call that can see deep trees still needs a look.

Tests should build a tree of 200-byte folder names, made with mkdirat/openat so the setup itself does not hit the limit, with a leaf file at the bottom. The tree should go into a container and come back intact, checked by reading the result one folder at a time; an age file round trip deserves the same. The test for where output may go should pin down that an output path longer than the system allows is still refused, with a message giving the byte count and the 4095 limit. Otherwise the new tolerance could let an unusable output path slip through.